Reading a reply body after it has been closed fails with an error built from a literal message. That happens separately in the transfer and in the body wrapper around it, so callers cannot tell this failure apart from others except by comparing text. I want one shared error that callers can match on.

Today Transfer::Read returns Fail("http: read on a closed body") when easy_ is gone. TransferBody::Read returns the same literal when its Transfer has already been released. Each call builds a fresh error, and the two copies of the text can drift apart. A caller has nothing to compare against but the message string. Other errors in the package, such as ErrStalled, are already package-level values that callers can check against. So I'll define a const Error with this message, declare it extern in the transfer header beside the Transfer class, and have both reads return it.

I'm not giving it an explicit ErrorCode, because the original Fail call carried none. A string constant would only remove the duplicated text, not give callers anything to match, so a shared Error is the better fit. A test should close a body, read from it, and check that the result matches the exported error. It should do this both through TransferBody and directly on a Transfer whose handle is gone.